Running the command-line scorer (or anything else that only needs the detector settings) in a directory without a settings file quietly creates one with the defaults. A read-only query should leave the directory untouched. The GUI's behaviour of writing defaults on first run should stay as it is.

Today readEcgSettings writes the defaults to the settings file whenever that file is missing, and then returns them. readEcgDetectorSettings, which the command line uses, just calls readEcgSettings(dir), so the score command leaves a settings file behind as a side effect. The header comment is also wrong: it mentions `beep`, but the parameter is `unreadable`.

I could write a second reader just for the detector, but that would duplicate the parsing. Instead I am adding a defaulted `writeDefaults` parameter to readEcgSettings, true by default. Existing callers then behave as before, and readEcgDetectorSettings passes nullptr and false. When the file is missing, `unreadable` still comes back false and the defaults are returned either way. I am fixing the comment to say `unreadable` is set only when the file exists but cannot be read. A test should check that readEcgDetectorSettings on an empty directory returns the defaults and creates no file, and that plain readEcgSettings still creates one.